The routines that fill test registers with invoices and companies are hard to read. Opening a table in a folder takes four lines, and every field write is a long `FieldByName(...)->SetText(...)` chain. Each file also defines its own small writer for the store and hand-builds ten-digit document numbers. Several test and measurement programs repeat this same boilerplate. I want these fill routines to read as the data they write, with one shared way to open tables, set fields and format numbers. The records they produce must stay exactly the same, so existing measurements and assertions keep their meaning.

In this file, `FillRegister` opens three tables by hand: `Store.DB`, `Firm.db` and `ae.db`. Each takes the same four lines: construct a `TTable`, call `SetDatabaseName(folder)`, call `SetTableName`, then `Open`. The firm and ae rows are written with full `FieldByName(QStringLiteral(...))->SetText` calls. The store rows go through a local `put` lambda bound to `store`, which decodes the field name with `QString::fromUtf8`. The `Num` field is built inline as a ten-wide, base-ten, zero-padded number. Sibling programs do the same work in nearly the same words, and some fill identical invoice rows.

I'm moving these pieces into shared helpers that every fill routine can call. `OpenIn(table, folder, name)` replaces the four-line open. `Put(table, "field", value)` replaces both the lambda and the `FieldByName` chains, taking the table explicitly so one helper serves `store`, `firm` and `ae` alike. `Number(n)` replaces the padded-number expression. The sibling files also get `AddAlfa`, `AddInvoice` and `Max`, but this file's rows differ per record, so only the three small helpers apply here. Where the helpers live, probably the shared fixture header, still needs a look so that this file includes it.

I considered simply keeping a `put` lambda per table. The lambda only fit `store`, though, and copying it for `firm` and `ae` would repeat the boilerplate I'm trying to remove. An explicit table argument is one more word per call, and it removes the lambda entirely.

There are a few details to get exactly right.
- **Field names.** They are Cyrillic and passed as narrow literals, so `Put` must decode them as UTF-8, exactly as the old lambda did. The firm field `ДОСТАВЧИК` used to go through `QStringLiteral`, and it must land on the same field.
- **Numbers.** `Number` must give the same width and zero fill as `arg(x, 10, 10, QLatin1Char('0'))`. Otherwise the `Num` values shift and any lookup by number breaks.
- **Table order.** Declaring `ae` alongside the others is fine, because a default-constructed `TTable` is not open. `CreateTableFile` for `Tableae` must still run before `ae` is opened, and I keep it in that position.
- **Unchanged logic.** The transaction still covers all three tables. The `От дата` formatting, the `kinds` cycle, the company index, and the boolean and amount strings stay as they are.

Because several programs change together, each one must now reach the same helper definitions without redefining them. Their removed local pieces, such as `SilentDialogs` and the per-file `put`, need to have a single home elsewhere; I should check each one still compiles against it.

For verification, the filled register should match what the old code wrote. That means:
- the same record counts in `Store.DB`, `Firm.db` and `ae.db`;
- `Num` on an early and a late record reading the same ten-digit strings;
- Cyrillic-named fields such as `Доставчик` and `Документ` holding the expected text;
- `Firm.db index` pointing at the right company.

A quick check that `Put` with an unknown field name fails loudly rather than silently would also be worth having, though I should confirm how `FieldByName` behaves in that case first.